A rental's Codex or Claude Code agent runs on the seller's own setup today. It can reach the seller's MCP servers and read his own instructions (CODEX_HOME/AGENTS.md, ~/.claude/CLAUDE.md). It may also leave files in his home. Each session should run isolated from that setup, and once the session ends nothing of it should remain in the seller's home.

Right now AgentStart carries the kinds, quota patterns, system prompt and event sender, but no folder of the session's own. start_codex only has to find the bridge executable, so Codex runs with the seller's HOME and CODEX_HOME. That is how a rental model ends up seeing the seller's configured MCP servers and his AGENTS.md. stop_agent just kills the Claude process or the running Codex turn. I want AgentStart to carry a home: the session's folder under agent_homes_dir(), made by the session. For Codex it becomes a home of its own, a RentalHome holding only the sign-in from the seller's auth.json. For Claude Code it serves as the cache. I'd rather give each session a home than scrub the seller's config, because Codex reads many places (XDG folders, .env, AGENTS.md). Pointing HOME, CODEX_HOME and XDG inside the rental home cuts all of them off at once.

The edge cases follow from this. A config.toml that doesn't parse must fail start_codex, just as a missing bridge does. A key kept in Codex's .env is no longer read, so the probe's sign-in advice has to say so. stop_agent must also remove the Codex home, and should let Claude end on its own before falling back to killing it. A test should set up a seller MCP server that writes a marker file when it starts, plus AGENTS.md and CLAUDE.md markers. It should then check that the server never starts, that no marker reaches the model, and that the seller's home file list is unchanged after the session.